When an XES log is a damaged compressed file (truncated or corrupt gzip), the CLI reports a confusing XML parse error, and libxml2 can print its own lines to stderr. Such a file should be refused with one plain message naming the real cause. Nothing else from libxml2 should reach the terminal. This should hold in every place a log is read, including the quick look at the document start.

`read_document_start` opens the file with `xmlReaderForFile`, so libxml2 does its own opening and decompression. When a .gz is truncated or corrupt, the reader just hits a parse error or stops early. The decompression failure never surfaces as its cause, and libxml2's generic error function can still write to stderr. The document parse and the SAX pass are moving to a shared guarded input that feeds the parser through read and close callbacks and records a fault. This function should use the same input via `xmlReaderForIO`, so all three readers agree.

It also needs a `QuietLibxmlMessages` guard for the length of the read. If constructing the input throws `XmlReadError`, I return the empty start, as the null-reader path already does. After the loop, any recorded fault goes into `start.error`, so the compression cause takes priority.

The test should run the CLI on a half-truncated and a byte-flipped .gz. It should expect exit code 1 and exactly the two vesk-cli lines on stderr. The intact .gz should still exit 0.